Saving a document keeps the original spelling of numbers that did not change, but today that only works by copying the whole as-read tree and refreshing its numbers in place before writing. For large documents this copy is wasteful. There is also no way to learn how many bytes a JSON value will take when written without building the full string. I want the writer to produce the same kept spellings directly from the new tree and the earlier one, and to report the written size cheaply, with unchanged output for existing callers.

Right now `appendJson` writes straight into a `std::string`. Numbers go through `appendNumber`, which writes "null" for non-finite values. Otherwise it uses the kept spelling when that still reads back, or falls back to `shortestText`. `appendString` is private to this file. Kept spellings come only from the tree itself. To carry over spellings from an earlier read, a caller has to mutate a copy with `refreshNumbers`, which replaces a Number with the earlier one when `sameNumberForWriting` holds. It pairs members by key, and array items by index when both arrays have the same non-zero length.

The cost comes from that mutation. For an instance document, the write path probably has to copy a large tree just so `refreshNumbers` can change a few numbers in it. Measuring output has the same problem: it means writing the whole string and taking its length.

I'll let the writer apply the refresh as it writes. It will take an optional `earlier` pointer and call `refreshedNumber`, `pairedMember` and `pairedItem` at each step. I'm pulling these pairing steps out of `refreshNumbers`, and `refreshNumbers` will use them too. Copying the pairing rules into the writer would let the two walks drift apart, and then a refreshed tree and a refreshing write would produce different bytes. The output goes through a small `JsonOutput` sink with `push`, `append` and `size`. With a string attached it appends; without one it only counts, and that gives `jsonSize`. The old `appendJson(std::string&, …)` and `writeJson` become thin wrappers that pass a null `earlier`, so their output stays as it was. I'll make the string writer public as `appendJsonString`, probably so the instance document writer can emit keys and kept members through the same sink. That still needs a look.

Edge cases:
- A null `earlier` must never be dereferenced, and each step checks for it.
- `refreshNumbers` used to return early when the types differed. That guard moves into the steps. `refreshedNumber` requires both values to be Numbers, and `pairedItem` requires both to be Arrays.
- `pairedMember` checks only that the target is an Object and then calls `findMember` on `earlier`. I need to confirm that `findMember` returns null for a non-Object.
- A refreshed non-finite number still writes "null", because `appendNumber` checks the value and not the spelling.

Tests should pin down several things:
- Writing with an earlier tree gives the same bytes as running `refreshNumbers` on a copy and then writing it.
- Arrays of different length, or empty arrays, are not paired.
- Type mismatches and a null `earlier` leave the output as it is today.
- `jsonSize` equals `writeJson(...).size()`, including strings with quotes, backslashes and control characters that take `\u` escapes.